The conversion of an R3I colour (red in the low byte, then green, blue, alpha) into a GL colour is written out by hand in several drawing calls, and the textured-quad corners are emitted in separate places too. Image, text and rect drawing should share one definition of each, so they cannot drift apart.

Right now R3I_DrawImage, R3I_DrawRect and R3I_DrawText each spell out the same glColor4ub call, which pulls red from the low byte, then green, blue and alpha above it. The text code keeps a file-static draw_quad that emits the four textured corners. R3I_DrawImage writes the same four glTexCoord2f/glVertex2f pairs inline, with UVs running from 0,0 to 1,1. If anyone changes the byte order or the winding in one place, the others silently disagree.

I'll move both into the shared internal header as inline functions, r3i_gl_colour and r3i_draw_quad, beside the other r3i_ helpers. Inline keeps the per-glyph cost the same as the static version. The text file drops its static draw_quad and calls the shared helper instead. Image drawing calls the helper with a full 0..1 UV range, which gives the same vertex order as before. The header probably now needs the GL and stdint declarations in scope, which I still have to check. A test should pin down that a tinted image, a rect and text all render with unchanged colour and corner placement.